When the text writer starts a new line, it allocates fresh strings and vectors. These are the source copy, the filtered text and the prefix widths. Per-line work after setup should not allocate, so that animation steps do not hit the heap, while the layout stays the same.

Today PrepareLine copies FLines[index] into a local string. It then replaces that copy with the result of FFont.FilterText, and takes a freshly built vector from FFont.PrefixWidths. Each of these is a heap allocation for every line. I'd keep the returning versions of FilterText and PrefixWidths for existing callers. I'll add overloads that write into a caller-owned buffer: out.clear() then push_back for filtering, and out.assign(size+1, 0) for widths. The returning ones become thin wrappers, so there is a single implementation. The filter overload must not be called with out aliasing text, because it clears out first.

In TTextWriter I'd hold FLineText and FLineWidths as members. I'd bind the source line by const reference instead of copying it. The constructor reserves them to the longest loaded line, at least 1, so the " " fallback fits. FLineLetters is reserved there too, and it probably needs checking. A test should pin that filtered text, cut length and prefix widths match the old results. It should include an empty or fully filtered line that becomes " ".